Renaming a view set, or a file set, leaves every other view-set expression that names it untouched. In the test store, renaming V to Both leaves Outer as "V+C", and Outer then no longer evaluates. Deleting a set likewise leaves dangling references, and nothing tells the user. Renames should carry through to every view-set expression that uses the old name as an operand, and only there: quoted values, condition properties and longer names that contain the name must stay as they are. After a delete, the CLI and the GUI should report which view sets still refer to the removed name.

Today `RenameViewSet` checks that the new name is free, calls `store.SetViewSetName`, and saves. Its header comment, and the CLI help text for "view rename", both say plainly that other expressions keep the old name. The existing RenameAndDelete test pins exactly that: after renaming V to Both, Outer stays "V+C" and `EvaluateExpression(*store_, "Outer")` fails. File-set renames in the entity tree go straight to `store_.RenameFileSet`, so view sets such as "A+B" or "A Size>5" break the same way when A is renamed.

A blind string replace is not enough. An expression like "(A)^AB-BA" contains A inside other names. "B Name=\"A\"" carries A as a quoted value. "A A>1" uses A as a property name in a condition. Only operand names may change, so the rewrite has to know the expression grammar: operands are separated by +, ^, - and parentheses, and a condition follows an operand after whitespace. I plan a small references module that tokenizes with that grammar. It would provide `RenameInExpression` and `ExpressionNames` as pure string helpers, `ViewSetsReferring(store, name)` returning a sorted NameList, `RenameReferences` to rewrite every stored expression, and `RenameFileSetWithReferences` as a checked wrapper. The tokenizer probably has to follow whatever the evaluator already accepts, so I need to check how the evaluator splits conditions from operands before writing it.

`RenameViewSet` calls `RenameReferences` after the name change and before `Save`, which updates its contract. The entity tree's `ApplyProperties` switches to `RenameFileSetWithReferences`. That function must fail without side effects when the new name is taken, so the store should refuse the rename before any expression is rewritten. For deletions I would rather warn than cascade or refuse. Silently deleting dependent view sets would lose user work. So the CLI "view rm" command and the tree's `removeSet` both call a `WarnAboutReferences` helper after the delete, and the help strings change to match.

Edge cases include leading whitespace (" A Size>5 -B" must keep its spacing), nested parentheses, a name that is the whole expression, and the special "#空集#" expression, which names nothing. Rewriting Outer in RenameAndDelete also means the saved Outer becomes "Both+C".

Tests need a case table for `RenameInExpression`, A to New, covering operand-only rewriting, quoted values, property names, substring names and nesting. `ExpressionNames` should hold for each of those expressions. It must be false for "AB+B Name=\"A\"", which mentions A only inside a longer name and a quoted value. The store-level test should check that `ViewSetsReferring` finds direct references and references from operands that carry conditions, and that a file-set rename rewrites every referring view set in the saved output. It should also check that a rename onto a taken name returns false and leaves W's expression as it was.